Reading a file through this module's helpers can hang or misbehave when the path does not name an ordinary file. A FIFO or terminal can block the open or the reads indefinitely. A device may react just to being opened. An empty path quietly stands for the current folder. The three read helpers also disagree: one rejects folders, one rejects nothing, and the readability check opens a file it then discards. Every read entry point should accept only regular files, following links, and refuse everything else cleanly. An empty path should fail for reads and for atomic writes alike.

Today readWholeFile resolves the path with resolveForRead, opens it with O_RDONLY | O_CLOEXEC, and refuses only directories after an fstat. openForReading hands the resolved path straight to fopen and checks nothing. fileReadable stats the path, rejects directories, and then fopens and closes the file. None of them handles a FIFO, a character device or a terminal. A plain open of a FIFO with no writer blocks, and reads from a tty wait forever. An empty string ends up meaning the current folder once it reaches the lower calls, which is probably where the folder case came from.

I want a single helper that all three readers use, returning a file descriptor or -1. It rejects an empty path first. It stats the resolved path and requires S_ISREG, so anything else is refused before it is opened and a device never sees an open. Because the path can change between the stat and the open, the open uses O_NONBLOCK so a swapped-in FIFO cannot hang it. It also uses O_NOCTTY so a terminal is never adopted as the controlling one. After the open, fstat checks S_ISREG again. Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl so the stdio readers behave normally. Regular files never wait, but clearing the flag keeps the stream semantics plain. I retry the open on EINTR. Skipping the stat and relying only on the non-blocking open would still open devices, and checking only with fstat after the open is too late for the same reason.

With this helper in place, readWholeFile drops its S_ISDIR test but keeps the fstat, since it still needs st for the size logic. openForReading wraps the descriptor with fdopen and closes it if fdopen fails. fileReadable just opens and closes. writeFileAtomically also gets an early false for an empty path, so it never resolves "" into a temporary beside the current folder. Other callers that open files for reading elsewhere in the project still need a look, to see whether they should go through the helper too.

Tests should pin down the following. An empty path fails for all three readers and for writeFileAtomically. A directory is refused. A FIFO with no writer returns promptly instead of blocking, both from fileReadable and from readWholeFile as CannotOpen. /dev/null or a tty is refused. A symlink to a regular file still reads. A normal file's full contents come back through both readWholeFile and openForReading.